When the controller runs, `top -H` and similar tools cannot tell its threads apart. The heartbeat, the per-reader loops and the timer all show a generic name. We want each thread named after its job, with the entry and exit readers told apart, so an operator can see which part is busy or stuck. This should also be pinned by a test.

After `Start()` the controller runs a heartbeat loop and one loop per reader. A grant also starts a timer for its pulses, as the test comment notes. Nothing I can point to gives these threads their own names. They probably inherit whatever name the process has, so `top -H` shows them all alike. I want each loop to name its own thread as: "heartbeat", "reader-entry", "reader-exit" and "timer". Where and how those threads are created still needs a look. The names must stay within the kernel's short per-thread name limit. These four are short enough, which is why I use "reader-entry" and not a longer role description.

The test reads the kernel's view directly. It walks `/proc/self/task`, reads each `comm` file, and collects the names in sorted order. That needs `<fstream>`. A thread that ends mid-walk simply yields no line and is skipped. The test process has other threads too: gtest, the pseudo-terminals, and possibly async helpers. So I don't compare the whole set. I count each wanted name and expect exactly one, which also catches a loop started twice. The timer only exists after a grant. So the test scans "E-1" on the entry reader and waits for "Enter Confirm Done" before sampling. The failure message prints the full name list so a miss is easy to read.